The keyboard tests that drive the X server through XTest get extra key repeats on a slow machine. A press held too long auto-repeats, and a press sent in the same millisecond as the previous release looks like a repeat. The tests need key input that behaves like a person's finger, so results do not depend on machine speed.

Right now the XInput helper leaves server-side auto-repeat the way the user's keyboard settings have it. KeyDown always fakes the press with CurrentTime. On a slow machine the gap between a press and its release can get long enough for the server to repeat the key, so a test sees presses it never sent. Separately, a press that follows a release in the same millisecond reads as auto-repeat. So a test of "held key opens once, next press opens again" cannot tell the second press from a repeat.

I'll turn auto-repeat off in the constructor when the display opened, and switch it back on in the destructor before closing. A test that wants repeats switches it on explicitly. KeyDown gets an optional afterMs that goes as XTestFakeKeyEvent's delay argument. The default of 0 keeps today's behaviour and keeps Key() unchanged. The header comments must say both things. A test should hold Space with repeat on, count the repeats, check the link opens once, then press again after a small gap and expect a second opening.